Several tests compare exact texts, such as dates, numbers, notifications, reports and spool content, that depend on US regional settings. When the test program leaves the locale to the environment (TELEMOND_TEST_SYSTEM_LOCALE=1), these tests fail on machines with other regional settings. They should pass the same way whatever the machine's locale.

In this file, the notification tests AllFourChannelsInOrderWithConsecutiveNumbers, UpdateSystemSendsTheReportToEachMember and ReportLayout build messages and reports from timestamps set with f.db.clock.set(At(2026, 12, 13, 15, 7, 9)). They then compare the output against fixed strings. Those strings are probably formatted through the regional helpers, so they follow whatever QLocale is the default. Normally the test program runs under US settings. With TELEMOND_TEST_SYSTEM_LOCALE=1 the environment decides the locale, and these exact comparisons break.

I'd rather not force the locale for the whole program, because that mode exists to exercise the system locale. Instead, the tests that need exact texts pin US settings for their own scope. A small UsTexts class built on the existing ScopedLocale sets English/UnitedStates and restores the previous locale when it goes out of scope. I add one at the top of each such test, before the fixture builds anything. The other exact-text tests in the project need the same treatment: the Regional, cursor, engine and spool tests, and the HtmlPages fixture as a member. Tests that only check structure keep running under the environment's locale.